The simulator's logger-memory description is called a "spec", and so are its three demo builders (normal, wrapped, empty). That word is a poor fit. The struct does not specify the logger. It is a recipe the generator follows: a last address, cycle recording, a sampling rate, sample counts per flight and a seed. In a device simulator, "spec" also reads like a description of the hardware or of a protocol. Please rename the type, its demo builders and the generator's parameter so the name says what it is: a plan for the memory to build. Behaviour and error messages must not change.

Today GenerateLoggerMemory takes a const MemorySpec& named spec. It rejects more than kMaxFlights flights with "a logger stores at most 16 flights" and rejects negative sample counts. It also rejects a last address whose size, lastAddress + 1, is smaller than kRecordStart + kSampleSize or is not a multiple of kSampleSize. It then writes samples from address 64 onward. With cycle recording it turns the ring over once p passes ringLast. Without it, it stops once the next sample would cross linearLimit. Finally it fills in the header: last and first address, the cycle byte, the rate, the flight count and the end addresses. NormalMemorySpec, WrappedMemorySpec and EmptyMemorySpec are small factories that fill this struct for the demo memories.

The problem is only the name. The struct holds inputs to a generator, and "spec" suggests something else. A simulator is full of things that could be called specs, such as device profiles, the header layout and the protocol. "Plan" says what the struct is: what the generator will lay out. So I am renaming MemorySpec to MemoryPlan and the three factories to NormalMemoryPlan, WrappedMemoryPlan and EmptyMemoryPlan. The local and parameter name spec becomes plan, so the code reads consistently inside the generator too.

I could keep the old names as aliases, with a using declaration and forwarding functions, and migrate later. But the type lives inside the sim namespace, and its callers are probably just the simulator, its device class, the command-line tool and the tests. Two names for one thing would bring back the confusion I am trying to remove, so I am doing a clean rename in one step. I am also leaving the fields alone: lastAddress, cycleRecording, samplingRate, flights and seed already describe themselves.

There are no behavioural edge cases, because nothing but identifiers changes. All the checks stay exactly as they are: the flight-count limit, the negative-count check, the whole-sample size check and the ring turnover after a whole sample. The exception texts, including the one that embeds lastAddress through std::to_string, stay word for word, since a test or user may match on them. The comments inside the demo factories still hold: 950 samples in the normal memory, and 1150 samples in a ring of 1016 for the wrapped one. The header comment saying the generator throws std::invalid_argument still applies.

Several other places depend on the old names. The header declares the struct, the generator and the three factories, and its doc comments need updating too. SimDevice::LoadMemory takes the struct, and its constructor comment names the normal demo memory. The dev-sim main picks the wrapped, empty or normal memory from --memory. The logger-memory tests and the flight-splitter tests build these structs directly, including the MemoryOf helper. I also want a project-wide search for "MemorySpec" and "MemorySpec()" in comments, docs and scripts, since a stale mention in prose would not break the build.

For testing, the existing suite already pins down the behaviour I must keep. That covers the normal layout and its end addresses, the erased tail and zeroed unused end addresses. It also covers the wrapped memory continuing at 64, the tiny ring turning over after whole samples, and the splitter's handling of the demo memories. After the rename those tests should compile against the new names and pass unchanged. No new assertion is needed beyond compiling cleanly with no references to the old name left.